The editor drawing helpers, along with the editor and layout code around them, do not follow one formatting style. Some calls are wrapped well before the line-width limit while others run past it. A one-line function body sits on the same line as its signature. Lambda bodies open their braces in different places. I want these files reformatted to a single, consistent style that the project's formatter produces and keeps producing, so future edits do not churn unrelated lines. This must be a layout-only cleanup: what is drawn, and where, must not change.

Right now the drawing helpers are formatted inconsistently. In DrawTitleBar, the call to IPattern::CreateLinearGradient is broken after the opening parenthesis, which wraps it earlier than the line width requires. The first DrawLine in DrawLegend is also split sooner than it needs to be. DrawAboutPage's signature is spread over two lines even though it fits on one. At the same time, the DrawSVG call that places the logo on the about page runs past the limit on a single line. DrawLogo is written as a single-line function, unlike its neighbours. This looks like code that was never run through the formatter, or was run with different settings.

My fix is to run the formatter with the project's settings and take whatever it produces, not to hand-edit the layout. The formatting in the other editor files points to the intended rules. Lambda bodies open their brace on a new line. Constructor initializer lists get a four-space indent. Trailing comments are aligned in a column. Function bodies are never collapsed onto one line. Long calls fill up to the limit before wrapping. Hand-editing one file would drift again on the next edit. Formatting the editor, the layout and this file together in one pass keeps them consistent with each other.

Nothing here should change behaviour, and that is the main thing to check. Every argument keeps its order. This covers the gradient stops, the legend colours Color(8) and Color(7), the kLegendSampleLength offsets, the 3.5f * s vertical placement and the 90 by 30 box for the logo. DrawLogo stays a plain forwarder to DrawSVG. The only thing that moves is whitespace and line breaks. I still need to compare the token streams before and after for anything the formatter might reorder, such as include blocks in the parts of the files I am not editing by hand.

No behavioural test is needed. A useful check is to build, then confirm that running the formatter again changes nothing, since that shows the files are now stable under the settings. A CI formatting check would catch future drift, if the project has one; that still needs a look. A quick look at the title bar, legend and about page in a running editor will confirm that nothing visible has moved.